Two places pad text into aligned columns, each with its own copy of the logic: the plain-text report table renderer and the command-line backup comparison. Their behaviour can drift apart. One column layout should serve both, keeping numeric columns right-aligned in reports.

The text renderer's handler for ReportTable builds the grid and aligns it itself. It sizes the widths from the first row, pads every field to its column width, and pads numeric columns on the left when the column index is within table.columns. It puts two spaces between fields and trims trailing blanks. The command-line code has a separate left-only aligner that resizes its widths to fit the longest row. Sizing from grid[0] is fragile if a later row is ever longer. I will move one aligner into the text-table module, with an optional per-column right-alignment flag. Entries beyond the flag vector stay left-aligned, which matches the old bounds check on table.columns.

The renderer then only collects the numeric flags from table.columns and appends the aligned text. The command-line file drops its copy and its Trimmed helper. The comparison there should trim with TrimmedTitle instead, which probably comes from the service report header, so that include is needed. A test should pin down several things: numbers padded on the left, text on the right, two-space gaps, no trailing blanks, a short row kept as short as it is, and an empty table giving empty text.